`may_hold_a_longer_input` takes the input and the output as two neighbouring `File` arguments, so a caller can swap them and the compiler will not object. Its comment also never says which file the path belongs to. The tests multiply `int` sector counts by 512 and then use the result as a byte offset, which narrows before it widens. I want the call hard to get backwards, the comment clear about the path, and that arithmetic done at the right width.

Today `may_hold_a_longer_input` takes `(File input, File output, const char* output_path, read)`. Both files have the same type and sit side by side, so nothing catches a caller who passes them in the wrong order. A swap would be a real bug here: the function checks `length_of(output)` first and returns true when that length is unknown, so the two roles are not interchangeable. The comment talks about "the output" and "READ" but leaves the path unnamed.

I'll reorder the parameters to `(File output, const char* output_path, File input, read)`. The output comes first because it is what the question is about, and its path stays right next to it. The two `File` parameters are now split by the path, so they are no longer adjacent. I could wrap each file in its own strong type instead, but that is much heavier than this one helper needs; reordering keeps the meaning clear with almost no churn. The comment should name the path as OUTPUT_PATH and otherwise stay as it is. The declaration, the definition, and the call in `make_sav_file_outcome` must all change together. Any other callers probably need a look, because a missed one would likely still compile with the two files swapped.

In the tests, expressions like `s * 512`, `257 * 512` and `3 * 512 + 100` are computed in `int` or `uint32_t` and only then used as `size_t` offsets. I'll make the first factor `std::size_t{...}` so the multiplication happens at full width. This changes no values, so the existing tests should pass unchanged and are enough to pin the behaviour down.